Some pages of the main window do not hold their contents in every language. In French, whose entries are the widest texts of all, captions on labels, check boxes, buttons and list entries get clipped. Some controls, such as the text page's logo path field with its browse button and the last column of the outline, glow and shadow groups on the font page, probably end past the right edge of their page. Every control should sit inside its page and every caption should fit its control in Italian, English and French. A test should guard this so later layout edits cannot quietly break it.

The page builders place everything with hard-coded widths. On the text page the logo path is a fixed 360 pixels and its Cerca button follows it. On the font page the style gallery shows three previews to a row, and column B uses fixed widths for each group: lg 86, ld 54, ls 116, lo 128 and lso 96. The intro pages give their labels 190 pixels. None of these numbers refer to the page's own width. They were probably tuned by eye against the Italian texts, so a longer translation or a change elsewhere in a row can push the last control over the edge or clip a caption without anyone noticing.

I want the rightmost controls to take their width from the page. I'll add a LarghezzaPagina constant: the window width minus the frame's 6-pixel client inset on each side and the header's BordoHeader on each side. The logo field then gets whatever is left between xc2 and the margin after the Cerca button, and lso ends at the margin. To make room for longer captions, the gallery drops to two previews per row and the column B widths grow, except ls, which drops to 110. The intro label width also goes up to 240. I could shrink fonts or elide captions instead, but a truncated caption is exactly the fault I'm trying to fix. The only thing that may be cut is a path field, which is already cut at its label's end.

The test has to honour the same exceptions. The path-display labels CartellaOutput, SfondoBitmap, Logo, Logo6 and anything ending in File or DaUtilizzare are skipped. Check boxes with an empty caption are skipped too, because they are the led of a group whose caption is a separate label. Each kind of control gets its own room. A label needs text plus 12 pixels. A check box needs the led's 33 pixels plus a 6-pixel gap. A button needs 16 pixels. A list entry needs 24 pixels on each side. The header's Riga().xFinale must stay below the header's width. Text width comes from LarghezzaTesto, so the test needs ComuneControlli.h.

The test should pin the page size at 1201 by 207 so that a change of window size fails loudly and is not silently absorbed. It checks each direct child of each page against that rectangle once; then, for each language, it applies the language and measures every caption. Alongside this, the screenshot tool should capture the text page with line 1 set to #LOGO so the logo row can be looked at. After the capture it puts the settings back.